The test file system double can hold only one planned fault per step. A second fault planned for the same step silently replaces the first, so a test cannot fail the same operation on two different files. Each planned fault should stay in force, and faults for one step should strike in the order they were planned. This matters for the new pair-transfer failure tests.

At present `planned_` is a `std::map<Step, Planned>`. Both `failStep` and `failStepOn` assign by key, so planning a second fault for a step overwrites the first. `fault` looks up the single entry for the step and checks whether the path contains its `part`. I change `planned_` to a vector of step/plan pairs. The planners then append, and `fault` uses `find_if` to pick the first entry whose step matches and whose `part` the path contains. The empty `part` that `failStep` stores probably matches any path, so an unconditional plan still fires whatever the path is. A multimap would also keep entries per key, but a vector makes "order planned" explicit. I will update the header comment to state that ordering, and the header also needs `<vector>`.

One edge case is that an earlier plan with a pending `skip` will consume the call ahead of later plans for the same step. That fits "in order". The skip-decrement branch and what follows stay as they are. I still need to check how a used-up plan is retired further down, so that it does not keep matching and block later entries. A test should plan two faults on one step, then check that each fires once, in the order planned.